The C++ sources follow no consistent layout. Lines run well past 100 columns, `public:` and `private:` sit flush with the class keyword, switch cases put the label and the `return` on one line, and trailing comments are aligned differently from file to file. That makes side-by-side review awkward and leaves every edit open to reformatting noise. The project should adopt one mechanical style, enforced by the formatter, and apply it to every file. Lines should stay within 100 columns, and access specifiers and case bodies should be laid out the same way everywhere. Program behaviour must not change.

The audio output file shows the problem clearly. `alsaFormat` packs each case label and its `return` onto a single line. The pointer arithmetic in `applyGain` runs past 100 columns. `AlsaWaveDevice` and `AlsaWaveSystem` put `public:` and `private:` at column zero. The `snd_pcm_set_params` call in `open` is hand-wrapped with arguments bunched unevenly. The MIDI reader, the encoder test and the wave device header have the same habits. None of this is wrong, but it is unenforced, so every contributor's editor pushes things a different way.

The need is a single automatic layout, not hand fixes. I want to settle the rules once in the formatter's configuration and rerun it over the whole tree, so the result is reproducible and a CI check can hold it there. The rules I am choosing are: a 100-column limit; access modifiers indented two spaces inside the class body; case labels never sharing a line with their statement; short functions kept on one line only when they are defined inside a class. That last rule is why `description()` in `AlsaWaveDevice` and `prepare()` in `WaveDevice` stay on one line, while free functions like `ptr` and `readFromSource` in the encoder test get expanded. Consecutive trailing comments line up, which is why the `last` member in `RunResult` gains a space.

I could fix only the worst offenders by hand. That would look smaller, but the next edit would drift again and nothing could check it. Running the formatter over everything costs one noisy history entry. I accept that, and it should land by itself with no logic mixed in, so reviewers can confirm it is layout-only and blame tools can skip it.

One result I am not fond of is the `written_ += static_cast<int64_t>(frames - done);` line in the write loop. Its trailing comment about the device being gone pushes the line over the limit, so the formatter breaks inside the cast's parentheses, and the statement reads worse than before. I will probably leave it and move the comment above the statement later. Tweaking the rules to spare one line would cost consistency everywhere else. Wrapped string concatenations, such as the warning text in `SmfReader::broken` and the format error in `readSmf`, keep exactly the same literals. Only the break points move. Multi-line conditions like the `headerLength > 6 && s_.skip(...)` check are reindented, not rewritten, so the comparisons and operands stay as they are.

Besides the source files, the formatter configuration itself has to be committed so others produce identical output. Any build or CI script that checks formatting needs to be pointed at it. The pure-virtual `open` in `WaveSystem` and its override in `AlsaWaveSystem` wrap the same way. That keeps the header and the implementation visually matched, but the signatures do not change.

For verification, the project should build warning-for-warning the same, and the existing tests, including the encoder run that drives `ToneSource`, should pass unchanged, since no token other than whitespace moves. The property worth pinning down is idempotence. Running the formatter again over the reformatted tree must produce no further changes, and a check-mode run in CI should fail on any file that strays from the configuration.